Three of the Guesser's layer loaders (convolution, normalisation, dense) each open with the same block. It builds the weight and bias tensor names, looks both tensors up, and passes on any lookup error. Only the shape checks after that block differ. Because the block is copied three times, a fix to how a layer's tensors are fetched has to be made in three places, and the copies can drift apart. I want that step written once and shared. Error values and the messages that name tensors should stay as they are.

Today conv_layer, norm_layer and dense_layer each build wname and bname through layer_tensor(layer, "weight") and layer_tensor(layer, "bias"). Each then calls tensor() on both names and returns std::unexpected with the lookup error if either is missing. Only after that do they check shapes. conv_layer expects {out, in_channels, kernel_}, taking out from dims[0] when the weight is 3‑D and from channels_ otherwise. norm_layer expects {channels_} for both tensors. dense_layer needs a 2‑D weight whose dims product matches the data size, then checks in_len against dims[1] and the bias against {dims[0]}. The lookup part is the same in all three.

The shapes differ too much to share, but the fetch does not. I'll add a private helper, layer_tensors(layer), returning std::expected<LayerTensors, NnError>. LayerTensors holds the two names as std::string plus const Tensor* pointers to the weight and bias. The names have to travel with the pointers because expect_shape and NnError::unparsable take the full tensor name in their messages. Returning just the pointers would make every caller rebuild the names, which is the duplication I'm removing. The struct and the declaration go in the class's private section, next to the layer methods, with a short comment.

I could have folded the shape checks in too, for example by passing the expected weight and bias shapes into one function. dense_layer doesn't fit that. Its bias shape depends on the weight's own dims, it does an unparsable check before any shape check, and it reports a shape_mismatch using the layer name, not a tensor name. conv_layer also works out out from the weight before it can check anything. Passing in callbacks or optional shapes would hide more than it saves, so only the fetch moves into the helper.

The order of behaviour matters. The helper looks up the weight first and returns its error before trying the bias, just as each loader does now, so a layer missing both tensors still reports the weight. In each loader the checks run in the same order as before and produce the same messages, because t->wname and t->bname hold the same strings the locals held. The pointers come from *w and *b, which I assume point into tensor storage that outlives the Guesser's layer objects. That is the same assumption the code already makes when it keeps data.data() inside Conv, Norm and Dense. The expected holding LayerTensors is only a local, and nothing keeps a pointer into the struct itself, only into the Tensor data. The pointers start as nullptr in the aggregate initialiser and are set only on success.

The lifetime of the names is worth checking. expect_shape and unparsable take the name while t is still alive, and they probably copy it into the error. That is no different from the old local std::strings.

For tests, I want to cover that a missing weight tensor and a missing bias tensor each give the same NnError as before, for each of the three layer kinds. I also want a wrong-shaped weight or bias to still name the right tensor. Dense should still report unparsable for a non‑2‑D weight and shape_mismatch when in_len doesn't equal dims[1]. Running inference on a known model should give the same outputs as before, which confirms the Conv, Norm and Dense views still point at the same data.